The simulated usbmux/AFC server in the test harness answers AFC file reads by copying the file into a buffer held per connection and then writing that buffer to the socket. This extra copy and the buffer grow with the size of the read, and they add the server's own cost to the read benchmarks, which are meant to measure the library, not the simulator. Reads should stream straight from the file to the client without that intermediate copy. A client that drops the connection mid-answer must still only end that connection, not the whole test program, and every existing read fault must keep behaving the same.

Today a read request in serveAfc takes the requested length, capped at kMaxAfcRead, and grows a per-connection readBuffer to hold the header plus that many bytes. It preads from the file at f.offset into that buffer unless the file is marked endsEarly, and it uses the pread result as count. It then applies any read fault, advances f.offset and bytesServed_, writes the AfcHeader into the front of the buffer, and sends header and data with one writeFull. The data therefore passes through user space on every read, and the buffer can reach kMaxAfcRead plus the header size. For a benchmark server that is pure overhead.

I want the kernel to move the bytes, which means sendfile from f.fd to the socket. sendfile has a cost of its own: it cannot carry the header in the same call, so the header goes out first through writeFull and the payload follows. It also has no MSG_NOSIGNAL, so a client that hangs up mid-transfer would raise SIGPIPE and kill the test binary. I block SIGPIPE with pthread_sigmask at the top of serve(). The mask is per thread, so this covers the thread that runs the daemon loop and, probably, serveAfc once the stream turns into a device connection. I should confirm that serveAfc really runs on that thread and is not handed to another one. With the signal blocked, a failed write shows up as EPIPE, and ok becomes false.

Without pread I no longer learn how many bytes are actually available, and the header's length fields depend on count before any data goes out. So I fstat the file and compute left as st_size minus f.offset, clamped at zero. count becomes the minimum of the requested length, kMaxAfcRead and left, or zero when endsEarly is set. An fstat failure maps to StatusUnknown, the same as a pread failure did before. The existing fault handling still works on count and send: the halving of count that sets endsEarly, the inflated entireLength, and the halved send for DisconnectMidFile.

Ordering matters. The sendfile loop takes a local off_t starting at f.offset, so f.offset itself does not move during the send. I advance f.offset and bytesServed_ by count only after the send. Before, they moved before the write, but nothing read them in between, so the final values match. The loop retries on EINTR. It treats a zero return as failure too, so a file that shrinks under the server cannot spin the loop forever. When send is zero the loop does not run at all, which covers the endsEarly and empty-file cases.

readBuffer goes away, along with its comment. I add the signal.h and sys/sendfile.h includes, which ties this code to Linux. That is probably acceptable for this test harness, but worth keeping in mind.

For tests, the existing read tests should still pass unchanged. The fault cases need particular attention: DisconnectMidFile now sends half of the payload through sendfile and then shuts the socket down, and the AfcLengthBeyondPacket shutdown after the header and payload must stay as it was. Offset continuity across several reads and the short read at end of file are the cases most likely to regress. Alongside this, a device-server listener test is racy about when the library begins listening, so it waits for the first event before touching the phone. That change makes its event count stable but is otherwise independent of this one.